The benchmark bench for the life form still writes straight into the form's world. It sets the grid size, wrapping and generation fields itself, rebuilds the cell links, and sets each cell's State and PrevState through the column accessor. The form now keeps its world behind its engine, so the bench no longer fits it. Configuring a setup, placing a start pattern and reading the states back should go through the form's engine. The benchmarks and the yardstick agreement check then measure and compare the program as it really runs.

Today Configure stops the form, reinitialises it, and assigns HorCells, VertCells and Wrapping as plain fields. It then calls MakeConnections(false) and zeroes Generation. Place walks each column from World.Column and writes both State and PrevState. States reads World(X, Y).State. All of this assumes the form exposes a raw linked world. Elsewhere HorCells and VertCells have become accessor calls and the grid sits inside Form.Engine, so this code no longer matches the form.

I am routing everything through the engine. SetSize takes both dimensions, SetWrapping replaces the field write plus MakeConnections, and SetGeneration(0) resets the count. Place calls SetCell per cell. I assume the engine keeps any previous-state bookkeeping itself, so the bench should stop touching PrevState; that needs a check in the engine. The cell sizes remain plain form fields, and DrawEmptyWorld and DrawGeneration(true) stay where they are. The order matters. Size and wrapping must be set before DrawEmptyWorld and before any SetCell, or the cell index I into States would run against the wrong bounds. The loops stay column-major, so the TStates layout keeps its meaning for every caller.

The bench header drops World(), Generation() and Stable() as mutable references. The literal reading can no longer borrow the form's world, so it gets its own linked world and keeps its own generation and stable flag. The agreement check should step the kernel, the literal reading and the form together over the 20 generations. It should then require Bench->States() and Kernel.States() to equal the literal reading's States(), with wrapping both on and off.